The match helps (Take Back and Hint buttons) and the match endings (Resign and Draw buttons) each keep their own private copy of the same mouse-click check. That check reads the raw held bit of the left mouse button, clears the button's pressed state on release, and presses the button once when the cursor is over it. Two copies can drift apart, and any new match widget would need a third. The click-taking behaviour should exist once, belong to the button itself, and work exactly as it does today.

Right now CMatchHelps::Clicked and CMatchEndings::Clicked have the same body. Each gets the mouse from host.MatchMouse() and checks buttonStates[0] against a local kButtonHeld of 0x80. If the mouse is missing or the button is not held, it sets button.pressed to 0 and returns false. If the button is already pressed, or the cursor is outside the button's rect, it returns false. Otherwise it calls Press with host.MatchAudio() and returns true. Both files include platform/CMouse.h and define kButtonHeld only for this check.

The logic only uses the button's own state, the mouse and the audio device. It has nothing to do with the helps or the endings. So I'm moving it onto the button as CButton::TakeClick(const CMouse *, CDirectAudio8 *). Because it takes the mouse and audio pointers rather than a CMatchHost, CButton doesn't need to know about matches. The CMouse include and the held-bit constant go with it into the button's own source file. In this file, Update calls takeBackButton->TakeClick(host.MatchMouse(), host.MatchAudio()) behind the existing null guard, the same way for hintButton. The private Clicked declarations are removed from both headers. The endings header replaces its Clicked with a private ReleaseDrawing helper, because I'm also sharing the teardown between End and CreateButtons there.

The order of evaluation has to stay the same. Take Back is still checked before Hint, and each call still clears pressed on release even when the other button is the one pressed. A null mouse still counts as not held, so pressed is reset. A test should pin these down. A held click inside the rect presses the button once and returns true. Later held frames return false and do not press again. Releasing clears pressed. A click outside the rect returns false. Keyboard-driven presses through PressTakeBack and PressHint do not change.